The viewer's tests reach straight into `PdfViewer`'s public members. They read the raw document handle, the byte buffer, the path, the page sizes, the password, the page view and the page label as loose fields on the viewer. The viewer is being reorganised so that the open document's state and the window's widgets no longer sit loose on it, and these tests have to follow. The opening, failure, password, form and damaged-file tests should go on checking exactly what they check today, through the viewer's new structure. Otherwise they will not compile, and regressions in opening documents go unguarded.

Today the tests treat `PdfViewer` as a bag of fields. They check `doc` for whether anything is open and compare `doc.get()` to see whether a failed open left the shown document alone. They dereference `path`, compare `data` against the file's bytes, and read `page_sizes` and `_password`. For the widgets they go through `view` and `page_label`. The `dark_pixels` helper also reads `view` and `page_sizes` to convert points to pixels on the rendered first page.

The viewer is moving to a shape where everything about the open document lives behind `session()`. That covers the path, the bytes, the page sizes, the password, the engine handle, and, per the neighbouring tests, the markups and links. The widgets are reached through `parts()`: the page view, the status strip's `page_label()`, and the area's find bar. The old members go away, so every use in this file must be rewritten. The accessor names used by the other test files tell me the exact spellings: `engine()`, `bytes()`, `path()`, `page_sizes()`, and `parts().view`.

I am keeping the tests' meaning unchanged rather than rewriting assertions around new behaviour. "Is a document open" becomes a truth test on `session()` instead of on `doc`. "Did the shown document survive" still compares engine pointers, via `session()->engine().get()`, because that is the most direct way to check that the very same document object is still on show. Comparing path or title alone would miss a silent reload. `path()` seems to return the string directly now, so the old dereference of `path` drops away.

There are edge cases. In the failure tests `session()` is expected to be null, and I only call it in a boolean check there. In a few places, though, I take `session()->engine().get()` before an open that may fail. In the fuzz loop the harness has opened a good file first. In the unsupported-protection loop, however, the first round starts with a locked file that may leave nothing open. There the old code got a null `doc.get()`, while the new form would dereference a null session, so that spot still needs a look before I rely on it. One check still reads `h.viewer->status` directly, and `prompt_open()` is still called on the viewer. I have to confirm those remain members after the reorganisation.

Beyond this file, the layout, printing, damaged-file and find-bar tests need the same treatment. In those, `view` becomes `parts().view`, `_printing` becomes `printing()`, `markups` moves under the session, `find_bar` goes under `parts().area`, and `links` moves under the session. The harness helpers such as `open_and_wait`, `canvas_texts` and `set_canvas_width` probably also touch viewer internals and need checking.

The tests themselves are the specification here. The same assertions must pass after the move:
- the title, the bytes matching the file, the page sizes, an empty password, "Page 1 of 3", and fit-width on a normal open;
- a null session and the two canvas texts on failure;
- an unchanged engine pointer, bytes, path, scale and two-page layout after failed opens;
- the password being kept after a successful prompt;
- an empty page label for a page-less PDF;
- form-field pixels falling inside the expected box while the stored bytes stay equal to the file.